The USB simulator sources are not laid out the way the rest of the project is. Function bodies open their brace on a line of their own, one-statement ifs such as the early returns and the close and unref calls take two lines each, and calls that would fit on a wider line are wrapped. This makes the files longer, harder to scan and noisy to review next to the other code. I want these sources brought into the project's house style, with no change at all to what the simulator does, so that later work is reviewed on substance and not on layout.

The lab code is correct but formatted in an older style. Every function definition except the constructor puts its opening brace on the next line, including `UsbLab::device`, `start`, `plug`, `unplug`, `add_kernel_node`, `reenumerate`, `pump` and `add_imx`, and the anonymous-namespace helper `hex`. Single-statement guards are split across two lines: the `if (n.fifo >= 0)` close and the `if (tb_)` unref in the destructor, the `return false` guards in `start`, the `continue` in `unplug`, the `replug` call in `plug`, and the restart, unplug, re-plug and `imx_->pump` calls in `pump`. Two `snprintf` calls are wrapped onto continuation lines although the content is short. The constructor is a one-liner body, while the destructor takes six lines for the same kind of work.

This file cannot be fixed on its own. The same style shows up in the device, descriptor and i.MX station files that the simulator builds with: `lab_lock`, `module_config`, the `UsbDevice` constructor with an empty braced body, the ioctl callbacks, `parse_imx`, the `ImxStation` members, `put16`, `device_descriptors` and `string_descriptor`. Reformatting only one file would leave the module half in each style. So I apply one rule set to all of them together: attached braces for functions, short ifs on a single line, short empty bodies written as `{}`, constructor initialisers joined when they fit, a wider line before wrapping, and a single space before trailing comments, as with the `// USB 2.0` note on `put16`.

I could edit by hand only the spots that look worst, but that drifts again the next time someone touches the code. Running the formatter over whole files gives a result that can be reproduced and checked in review. That is why functions throughout these files change, not just a few. The formatter configuration the project uses probably needs a look, to confirm it produces exactly this layout and that these sources are inside whatever formatting check runs.

The one place where layout could change meaning is an `if` with no braces. Joining `if (cond)` with its single statement keeps the same statement attached to the same condition. I still read each joined guard in `pump` carefully. There the `if (!it->unplugged)` block, the `now < it->at` early `continue`, the `set_enumeration_serial` call and the `erase` must keep their order and nesting, because iterator advancement depends on it. Where a braced block already exists, as in `unplug`'s loop and the replug loop, the braces stay. The long format strings in `plug` and `add_kernel_node` must keep the same literal text and argument order. Only the line break between arguments moves. The `lab_lock()` guards at the top of `plug`, `unplug`, `reenumerate`, `pump` and `add_imx` also stay exactly where they are.

This touches nothing outside the layout of these sources. No header signatures, no declarations and no build rules change. The removed lines of the destructor and the added ones contain the same calls in the same order: clear the log listener, close each fifo that is open, unref the testbed.

The tests should show that nothing changed. The existing simulator tests must still pass unchanged. Plugging, unplugging and re-enumerating devices should produce the same event log lines, for example `usb-reenumerate` and `usb-open`/`usb-close`, and the descriptor bytes from `device_descriptors` should be the same as before. Running the formatter again over these files should produce no further edits. That confirms the layout is stable and that any later format check has nothing to flag.